The recording reader ties its read loop and its "line too long" check to a fixed size constant instead of to the buffer it actually reads into. If the buffer ends up a different size than that constant, reads can run past it or lines get rejected too early. The reader should respect the real buffer's size. A confusing comment about the decimal point should also be made clear.

Right now `fill()` keeps calling `::read` into `buffer_.data() + end_` while `end_ < kBufferSize`, asking for `kBufferSize - end_` bytes. `next_line()` decides a line is too long when `begin_ == 0 && end_ == kBufferSize`. Both assume `buffer_` holds exactly `kBufferSize` bytes. If the buffer is sized any other way, which I probably want to allow, a smaller buffer would be written past its end. A larger one would have its tail unused, and the overlong-line error would never fire at the right moment. I'll use `buffer_.size()` for the loop bound, the read length and the full-buffer test, so the reader follows whatever buffer it owns. Deriving a separate capacity field would just be another value to keep in sync.

The error text in `next_line()` still quotes `kBufferSize`. That needs a look, since it should report the real limit once the two can differ. In `quick_row` I'm only rewording the comment on `point` to say what it means: the decimal mark is a comma unless the comma is the field separator. The behaviour stays the same. Tests should cover a line that exactly fills the buffer, a line one byte longer that triggers the error, and a buffer sized differently from the constant.